The time switch window's "hh:mm" cell editor is hand-built inside the window. Its rules are spread across a key handler, a text-change handler and an event filter: typed-over digits, hours capped at 23, minute tens capped at 5, the colon skipped, and no Delete, paste, cut, undo or redo. That makes the window hard to read, and any other place that needs the same time entry would have to copy it. I want this time entry behaviour in one reusable piece. The window should keep only what is specific to its grid: putting the old cell text back on Esc and committing on Tab, Enter or double-click.

Today the window sets up `m_text1` itself. It centres the text, sets a maximum length of 5, turns off the context menu and drops, wraps the field in a `CellEditor`, and installs its own event filter after the cell editor's. The comment says that order is what lets the window see the keys first. The filter swallows Delete, Paste, Cut, Undo and Redo. `Text1_KeyPress` does the rest. It swallows every key at cursor position 2. Esc restores the cell. Digits are clamped, with '2' as the highest at position 0 and '5' at position 3, and each digit is selected so it types over. Tab (9) and Enter (13) commit through `Text1_DblClick`, and everything else is dropped. `Text1_Change` rewrites the hours to "23:" plus the last two characters when they exceed 23, and moves the cursor past the colon.

None of this field logic needs the grid. Only the Esc branch touches the window's own state (`m_alterZellText`, `m_slotZeile`/`m_slotSpalte`, `m_fgk1`), and so does the commit. I'll move the field rules into a `Zeitfeld` in common that attaches to the existing `QLineEdit` and owns its `CellEditor`. It reports back through signals: `weiter` for Tab/Enter, `doppelklick`, and `abbrechen` for Esc. The window connects `weiter` and `doppelklick` to `Text1_DblClick` and `abbrechen` to a new `Text1_Abbrechen`. That slot holds exactly what the Esc branch did: restore the cell text, close the editor, clear the field, re-enable the grid and give it focus. Subclassing `QLineEdit` would also work, but attaching to the line edit the window already creates keeps its object name and placement unchanged. Having the field filter its own events also removes the fragile filter-ordering dependency.

I'll keep `m_zeitEditor` as a plain pointer to the field's editor. That way `placeOverCell`, `open` and `close` in `FGK1_DblClick`, `Text1_Abbrechen` and probably `Text1_DblClick` stay as they are. The font still comes from `m_fgk1`, so the window keeps setting it. In the header, the two old handlers and the `eventFilter` override go and `Text1_Abbrechen` comes in. I also add a forward declaration of `Zeitfeld` and the new member. The `QKeyEvent` include is no longer needed here.

Opening the editor currently blocks signals, sets the text and cursor, and then calls `Text1_Change` by hand so a stored value above 23 hours gets clamped. The replacement `setzen(text, position)` has to do the same thing in one call. It sets the text without a spurious change reaction, puts the cursor at the given position (1 for the first-key path, 0 otherwise), and applies the hour cap. Otherwise a "29:.." cell or a first key of '9' would open unclamped. For the first key, the digit forms the "X0:00" string before the field sees it, so the cap in `setzen` is what catches it.

There are edge cases to keep. Position 2 must still swallow keys, and the cursor must hop over the colon after a digit is typed at position 1. Hours like "2" then "9" typed separately must end at 23 with the cursor at 3. Esc must only emit `abbrechen` and must not also commit. Because both `weiter` and `doppelklick` go to `Text1_DblClick`, the commit path is the same however it is triggered.

A test for the field itself should pin down several things. Digits type over, and a digit above '2' at position 0 becomes '2' while one above '5' at position 3 becomes '5'. A typed hour above 23 is rewritten to 23. Delete, paste, cut, undo and redo leave the text untouched. Esc emits `abbrechen`, and Tab and Enter each emit `weiter`. `setzen` places the cursor as asked and caps the hours. At the window level, Esc should still put the old cell text back.